The F4 statistics test reaches into the main window's internals: it reads the statistics menu action as a public member and calls the play timer's slot directly. This ties the test to the window's private layout. The test should drive the game only through lookups and the game's own timer, with unchanged behaviour.

Right now the test binds a frmZuppix reference from m_window and then uses it in four ways. It reads w.mnuStatistics to check that the shortcut is F4, it calls w.tmrPlay_Timer() to advance one tick, and it sends the key click to &w. The first two of these need the window to expose those members publicly. That stops the window from hiding its widgets or moving the timer logic out of the form. The test setup probably already has a way to look up a menu action by object name and probably holds a game object whose play timer can be fired by hand. I would use those, via Menu("mnuStatistics") and m_game->play->fire(), instead of widening the window's interface.

The window wait and the key click can take m_window.get() directly, so the local reference goes away. I still need to check that Menu finds the action by its object name. I also need to check that firing the timer does what the old slot call did, meaning it records the finished game so the statistics show 1 hit at Master. The assertions stay as they are: the shortcut is F4, the dialog is handled, hits equal 1, and the shown difficulty is Master. Keeping them unchanged pins the behaviour down.